Editor windows opened by the host cannot test predictions. When a window asks to test its dictionary, nothing answers, and the host's own commands and keys are not on its editor windows either. Choosing Test should open a prediction test window for that dictionary, placed next to the editor that asked, or on its left when there is no room on the right. Asking again should bring the same window back, brought up to date with the dictionary, rather than opening a second one. Without this, the only way to check what a dictionary predicts while editing it is to leave the host.

Today HostWindowManager::addWindow creates a DictionaryEditor for each dictionary. It connects only Save_Dictionary to saveDictionary and installs the manager as event filter. The editor's Test_Dictionary signal goes nowhere, and the window gets none of the host's commands. I connect Test_Dictionary to a new testDictionary slot. I also give each editor a HostCommands object built from the window and its writable flag, so the commands and keys arrive with every window the manager creates. Its lifetime is probably tied to the window. I still need to check that in hostcommands.h.

Test windows are not editor windows. I keep them apart from m_windows in a vector of unique_ptr, so the last-window-hidden logic still counts only editors. That logic lives in the event filter, which I am not touching. A lookup, testWindow(d), finds the window already made for a dictionary, so repeated requests reuse it. testDictionary ignores a null reference. It creates the window only once, and every time it calls refresh, show, raise and activateWindow, so the window reflects edits made since it was last shown. Placement happens only at creation, so a window the user has moved stays where they put it. It goes at the editor's frame top-right plus windowGap. If the screen's available geometry is valid and the window would run past its right edge, it moves to the editor's left side instead, clamped to the available left edge. A null screen yields an invalid rect, and then the right-hand placement stands. In the destructor I clear the test windows before deleting the editors. They probably refer to the same dictionaries, so tearing them down first is the cautious order.

In saveDictionary I drop the branch that reported the failure through HostMessage::error and marked the window keep-open when HostMessage is not interactive. The failure then always goes through the QMessageBox with its retry and save-a-copy choices. The tests move from HostMessage::setInteractive to HostSetup::apply. I still need to check how the non-interactive case is covered once the branch is gone, so that a host run without a person is not left waiting on the box.

The tests should pin down that each host command key works on a writable and a read-only window. They should check that Test opens one test window per dictionary, that it follows typing and edits in the editor, and that cleanup leaves no top-level widget visible.